The earlier-counter week tests (weeks 3, 5 and 6, and a senior review test of the order's reclosing) each carry their own copy of the same scaffolding. That copy includes the scripted operator at the message boxes, the seeded 200,00 order with a vehicle and two typed lines, the bookkeeping of where each book stood at the first start, the SQL that sums the order's money, the chain checks, and the reopen/remove/close-in-cash drivers. The copies already differ in small ways. A fix to one is easily missed in another. The week 6 test should keep exactly its present story and checks, and read only the parts that are its own.

The week 6 fixture derives from OlderFileFixture and builds everything itself. It defines its own Operator class, which keeps ordered regex rules and otherwise returns ScriptedDialogs::defaultAnswer for the last buttons seen. Its SetUp registers frmOSConsulta, frmOSFormaPagto and frmOSAltera, adds a VW GOL vehicle, inserts REVISAO and MAO DE OBRA at 100,00 each, and dates the order `closed`, which is sixty days before today. firstStart records the MAX(Codigo) of Caixa, Banco1 and Banco2 and then sets up the operator's answers. orderMoney sums Entrada less Saida since those marks. stillAsked, chained, why and a regex-based givenBack complete the checks. The fixture also has alteration, reopenOrder, removeLine and a long closeInCash that drives frmOSConsulta and then the cash tab of frmOSFormaPagto.

The week 5 and week 3 fixtures carry nearly the same code, with small drift between them. Week 3's operator also records every box with its buttons and answers "Excluir o Registro" with Sim. Week 3 already splits started() out of firstStart(). I am moving all of this into a shared EarlierCounter fixture in finance/EarlierCounterFixture.h. Week 6 then keeps booklet, settleWithEnter, addLine, short SetUp, started, givenBack and closeInCash over the base, and its two tests. In the same change the senior review moves onto a shared EarlierReclosing fixture.

I am not just adding helpers to OlderFileFixture. That fixture serves many tests that never close an order, and they don't need the order forms registered or an operator with regex rules. A middle layer keeps those costs out of them. started() becomes a virtual hook. Week 6 overrides it to add its three answers on top of the base: "^Fechar O.S." Yes, "^Confirma" Yes, "^Imprime" No. Week 3 adds its delete answer the same way. The rules are inserted at the front, so a later answer wins over an earlier one. That matters only if the base already answers one of the same patterns, and I need to check that when writing the base.

I am choosing the parameters so week 6 keeps its behaviour. earlierOrder(closed, 100) must make the same vehicle, the two lines at 100,00 each, and Valor 200, using the base's `closed`. givenBack becomes a static helper that parses the text the operator has seen, so week 6 passes op_->all() or an empty string when there is no operator. closeInCash wraps closedAgainInCash, which takes a callback for the failure message and returns an optional. An empty optional means the query or payment window did not appear, and it maps to an empty string as before. Typing the day into txtVencimento moves into typeTheDay.

reopenOrder now takes Windows::Closed. I read that as asking the base to unload the alteration window and discard all forms afterwards, as week 6 does today. I should check that this mode still asserts EmAberto = 1.

The tests themselves are the check. APartTypedOverThenTheOrderClosedAgain must still see stillAsked at 17000, the chains intact, and the same closing figures. AnEarlierChequeUnclearedAndClearedAgainBringsItsAmou… must still see orderMoney at 10000 and "0,00" charged after MAO DE OBRA is removed. If any figure moves, a shared helper has drifted from week 6's own copy. The week 3 and week 5 suites guard the same base, so all three together pin its behaviour down.